Several source lines in the mnet tool and its tests run well past the width the rest of the project keeps to. Examples are the ternary in describeFailure, the snprintf call in utcTimestamp, the JSON string built in notificationLine and the row built in formatDemoTable. They are hard to read in side-by-side review and narrow editors, and they no longer match what the project's formatter produces, so every later edit picks up unrelated reflow. Wanted: these files wrapped to the narrower project line width, with no change at all in what the program prints or does.

Today this file builds its text in a handful of long expressions. describeFailure picks "no system error" or strerror(nCode) in one long conditional. utcTimestamp casts to microseconds and then calls snprintf with the "%04d-%02d-%02dT%02d:%02d:%02d.%06ldZ" format and seven arguments. notificationLine concatenates the JSON form in one statement. formatDemoTable declares the six-column header and pushes each row's cells. Each of these was laid out for a wider limit than the rest of the code now uses. The same is true of the demo, notify, listen and test sources that go with it. All the long lines seem to stop short of about 120 columns, and the target looks like 100. I take that as probable, not settled, until I check the formatter settings.

The cause is purely layout. Nothing is wrong with the logic. I want to re-run the formatter at the narrower limit over the whole tool rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run free to reflow them differently and bring the noise straight back. That means accepting the formatter's choices even where they look a little odd. One example is the header initializer, which becomes two rows of three with column padding. Another is cells.push_back, whose brace list starts on its own line. The conditional in describeFailure and the duration_cast in utcTimestamp simply break after the "=".

The edge cases are about meaning, not looks. No string literal may be split or merged in a way that changes its text. The snprintf format string and the JSON pieces such as ",\"time\":\"" must keep every character. Argument order in snprintf has to stay tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec, nFraction. A wrapped expression must keep its meaning, for example the + 1 after the count in awaitDelivery. The same holds for the ternaries choosing "-" when a row has no latencies.

Beyond this file, the same reflow covers the demo runner, the notify command, the listen command and the test file. That keeps the tree consistent under one limit. Only whitespace and line breaks should differ anywhere. The printed banner in runDemo stays one string across its line break, and the gtest message chain in expectOneErrorLine keeps the same streamed pieces.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the guard. The check that "handle=5 id=1234 time=" plus kTimePattern matches the listener's output holds utcTimestamp and notificationLine to their exact text. The one-error-line checks hold describeFailure's wording. The whole suite should pass unchanged after the reflow. Any failure would mean a literal or an argument was disturbed, not that a test needs updating.